The geo-key test file trips the compiler's ambiguous-else warning in two places: a test helper that reads tags from a file, and the test that refuses keys pointing outside their tags. It should build cleanly with warnings on, including where warnings are treated as errors, and the tests should behave exactly as before.

Two spots put an unbraced `if` directly in front of a googletest assertion. In readTags, `if (stream)` guards the EXPECT_EQ on readFromStream. In KeysPointingOutsideTheirTagsAreRefused, `if (c.status == VX_OK)` guards an EXPECT_STREQ on `list.find(2049)->getValues()`. The EXPECT macros expand into their own if/else (or switch) construct, so compilers warn that the `else` could bind to the outer `if`. The code works today, but the warning is noise and can break a build that uses -Werror.

The fix is to put braces around both bodies. I prefer this to silencing the warning with a pragma or a compiler flag, because braces remove the ambiguity itself and change nothing else. The guards stay exactly as they are, which matters in the second test: find(2049) is dereferenced only when the case's expected status, c.status, is VX_OK. Nothing at runtime changes, so the existing tests are the check. They should compile without the warning and pass as before. Other test files probably use the same unbraced-if pattern, and they still need a look.